Call state in the SIP call engine is meant to be touched only by the thread that owns it, the SIP worker. Nothing currently catches a caller that reaches make_call or on_invite_response from some other thread. Debug builds should fail loudly at that point, so threading mistakes show up early and do not quietly corrupt call records.

In this file, make_call builds a call record and sends the INVITE, and on_invite_response drives call state from provisional and final responses. Neither checks which thread it runs on. The timer contract now says callbacks run on the owner thread rather than "under the engine lock". That means correctness depends on every entry point running on that one thread. A stray call from an application thread would race on CallRecord without any warning. The signalling interface is gaining a virtual on_owner_thread(), which the real implementation answers with endpoint_.on_worker(). So I will assert it at the top of both functions and include <cassert>.

I prefer an assert to returning an error status. on_invite_response returns void, so a status has nowhere to go. A wrong-thread call is a programming error, not a runtime condition. Release builds compile the assert out and cost nothing. Other engine entry points, such as answer and hangup, get the same check. Test fakes must report true, or every existing test will abort. A test should confirm that a fake returning false trips the assert in a debug build.